Loading a saved state can still read past the end of the state block when a damaged project corrupts both our own length field and the size the host wrapper hands us. Either one alone is already bounded by the other, but when both point past the block, nothing stops the read. The reader should never touch memory beyond our block, whatever those two fields hold. Intact states should keep loading, and impossible sizes should still be refused. The test for odd handed sizes should also catch an over-read in an ordinary build, not only under valgrind or AddressSanitizer.

Right now readStateXml refuses a null pointer, a handed size of 8 or less, and anything above maxStateTextBytes + 9. It then takes our length field, refuses it if it is not positive, and decodes jmin (length, sizeInBytes - 8) bytes after the 8-byte header. The design assumes that at least one of the two numbers is honest. The comment already explains why the handed size cannot be trusted: JUCE's VST3 wrapper subtracts a trailer size it reads from the project. Our length field sits in the same stored data, so a damaged project can inflate both at once. In that case the read runs up to about a megabyte past our block.

Something still marks the end of the block: the zero byte. blockFromText appends the UTF-8 text plus its terminator, and the wrapper writes zeros right after it. So in readStateXml I will scan from the text start and stop at whichever comes first, the jmin limit or the first zero byte. I will then hand String::fromUTF8 only that span. I prefer this to a tighter cap on the handed size. The handed size is exactly the number that cannot be trusted, and lowering maxStateTextBytes would only shrink the over-read, not end it. Stopping at the zero also never reads past the terminator, and the terminator is the block's own last byte.

The edge cases follow from that. With the length field intact at size - 9, the limit ends before the zero, so nothing changes. With the length field at size - 8, the scan reaches the zero and stops there, still inside the block. A handed size of size - 1 still loads because the limit ends the scan. A handed size of size - 2 cuts the text short and should still fail. A length field of 0x7fffffff is positive, so only the handed size bounds it, and the zero byte is what keeps the read inside the block.

The existing test only ran the handed sizes against an intact block, and it depended on valgrind or ASan to notice an over-read. I want a test that fails in any build. I will add a small helper that copies the block into an anonymous mmap region sized up to whole pages. The copy is placed so its last byte sits just before a page made PROT_NONE, and any read past the block then faults. If either mmap or mprotect fails, the helper aborts, because a test without a guard page would prove nothing. This brings in sys/mman.h and unistd.h, so whether this test is built on Windows still needs a look.

The test will patch the length field at offset 4, byte-swapped to little-endian, to three values: size - 9, size - 8 and 0x7fffffff. For each value it runs the whole table of handed sizes against a guarded copy. I am also adding the boundary around the largest accepted size: (1 << 20) + 9 must load and (1 << 20) + 10 must be refused. Against a small block, the accepted one is exactly the case that would cross the guard page without the zero-byte stop. The failure message should report both the length field and the handed size.

Separately, the corruption list used elsewhere should probably cover the same combinations at the wrapper level. That means each handed size from our block + 1 up to just over the largest taken, paired with each damaged length field. I will also extend the comment on readStateXml to explain why the zero byte now ends the text.